The double-precision sigmoid gets its reciprocal of 1 + E from a float-division seed plus a Newton step, not from a true division. That costs accuracy: the bound is about 2^-45.9 relative. It also adds per-width primitives that have one caller. The wanted outcome is a sigmoid that is as accurate as a plain IEEE division allows, in simpler code.

Today the Reciprocal helper takes a float-precision seed from FloatReciprocal, then does one Newton step built from NegMulAdd and MulAdd. The seed rounds d to float and divides in float, which gives the same bits on every processor. The helper exists because a double division costs more than a float one. The cost shows in the bound: the step alone adds about 2^-46 relative, and SigmoidF ends near 2^-45.9. I want to divide directly, E / (1 + E) or 1 / (1 + E) with Div. Then 1 + E and the quotient round once each, and the bound tightens to about 2^-50.1. That makes the worst case stated in the rounding-test comment drop from 2^-44.2 to 2^-44.7, so that comment changes too.

Once SigmoidF stops calling Reciprocal, FloatReciprocal and NegMulAdd probably have no other users. I'll confirm that, then remove both from Scalar, D256 and D512, along with the header note about float-division seeds. The float-division seed and the note about the approximate-reciprocal instruction both go away. A test should pin results across the clamp at ±104, at x = 0, for NaN with the sign flipped, and scalar against vector agreement under the new bound.